The portal user selection dialog shows its grid's column titles only in the designed text, whatever language the user has chosen. The recipients dialog already shows its titles in the user's language. The titles here should be translated the same way, so the dialog is consistent.

Right now TfrmPortalUser uses the base dialog's creation and nothing more. The titles in row 0 of grUser keep whatever text was set when the grid was built. Language packages probably don't reach grid cells, because the cells are not components with their own text. So a translated package has no path to those titles. The recipients dialog gets around this by looking up each title under a key built from the column index. I'll follow that convention: the key is "Cells", then the column number, then "0" for the title row.

I'll override FormCreate. It calls TfrmQMDialog::FormCreate first so the base setup still happens. Then it loops over every column up to ColCount and sets each title cell through LanguageText. The cell's current text is passed as the default, so a missing key leaves the title unchanged. The override also has to be declared in the header. A test should check that each title takes its package text and that the original text stays when no entry exists.